When a recording starts, the sound sources (system audio and microphone) only open at that moment, so sound that plays right at the start can be late or missing from the file. The sound should already be open while the user is still choosing what to record. It should follow the sound settings as they change, including the choice of microphone. It must not ask for microphone permission early. It should close once the recording's own sound is running, or after a period with no recording, so the app does not hold the microphone open indefinitely.

Today the engine opens sound only as part of the recording stream. makeRecordingConfiguration writes capturesAudio, the 48000 sample rate, two channels, captureMicrophone and the selected microphone ID into the StreamConfiguration, and nothing touches the sound server until startCapture runs. Opening sources on the sound server probably takes a noticeable moment, so the first stretch of a recording can lose sound. I want sources held open ahead of time. The recording should then start on a sound server that is already running for us.

I plan to move the sound fields into a shared applySoundSettings helper, so the recording and the early opening always ask for the same thing. The stream factory gains a way to open just the sound for a configuration. It returns an owned handle that closes when destroyed, and the engine keeps that handle. I prefer this to opening a second full stream early, which would also grab the display. A sameSound comparison decides whether a settings change really needs a reopen. The microphone device only counts when the microphone is on, so choosing other content or a device change with the microphone off reopens nothing. When neither system audio nor microphone is wanted, nothing is opened at all.

The edge cases need care. If microphone permission is still undetermined, the early opening must leave the microphone out and never trigger the prompt; asking stays with the start. When authorizationStatusChanged reports a grant while idle, the engine reopens with the microphone. While recording, settings changes must open nothing next to the recording's own sources. At the start, the early handle has to stay open until the stream has actually started, so there is no gap. Only then do I close it, with the reason "the recording opened its own". At stop, I reopen before the recording's sources close, so the server keeps running, and I also do this when a recording ends by itself with an error. An idle single-shot timer, kPreparedSoundIdleTime of 30 seconds, closes everything with "nothing was recorded". Tests need a setter to shorten it. releaseSound closes the handle and stops following the settings.

Beyond the engine, the fake factory has to record each preparation with its configuration and an open flag that its handle clears on destruction. openPreparations then counts what is still open. The sound recording helper in the integration rig takes a prepared time, or releases sound for the cold path. Its settings object must outlive one call, so the engine can keep following it.

The unit tests should pin down several things. A repeated prepareSound opens once, with the right rate, channels and device. Each kind of settings change opens exactly one new preparation or none, and leaves at most one open. The undetermined microphone is skipped, with zero permission requests. Nothing opens after a release.

A second test should hold the fake stream's start and stop. It checks that the early sound stays open while the start is pending and closes once it completes. It checks that changes during recording open nothing, and that the stop reopens with the current settings before the recording's sources are released. It also checks that the shortened idle time closes everything with the logged message, and that an error stop reopens the sound too. An integration test against the real sound server should probably confirm the sources show up as record streams until released.